The start-up functions that import a backup, bring the ledger up to date and run the login still describe their argument as "the data file". The ledger can also be a PostgreSQL server named by a URL. The wording should say it is a location (a path or a server URL), so readers and callers are not misled. The upgrade's documented failure cases should also cover a ledger from a newer release.

Today ImportBackup, UpgradeDataFile and RunLogin in StartUp take a parameter named dataFile, and their comments call it the data file. Yet UpgradeDataFile's own comment already mentions connecting to a server, and TDbMan accepts a server URL. The store is moving to a location that picks its engine once. TDbMan is gaining Location() and IsLocalFile() in place of DataFile() and the static IsServer. So these declarations should say "location", and describe it as the data file or a server's URL. UpgradeDataFile's comment should also list the newer-release ledger among the cases that return false. The implementation already returns false when EDbTooNew is caught, whatever the store is.

Renaming only the parameter keeps every caller source-compatible. main's local variable, the Placement Importer alias and TfrmMain's member get the same rename, so the word is consistent. I keep the default readOnly = nullptr on RunLogin. A test should pin down that UpgradeDataFile returns false for a too-new ledger and for an unusable server, but true for a local file that merely failed to upgrade.